Several receiver test files each build their own sample report body. The copies have drifted: one HTTP test uses a different client id and can vary only the title and PPH. I want one shared way to build the example report, with any field changed, so the tests agree.

The testing harness header in verlisk::receiver::testing exposes kExample as a fixed string literal. The parse-report test defines its own Body helper in an anonymous namespace, with defaults matching kExample and every field overridable. The HTTP test has another Body that only takes title and pph and hardcodes CLIENTID=c1. Three copies of the same format can drift apart, and the HTTP one already has.

I'll move the fuller Body into the harness as an inline function with the same defaults, and define kExample as Body() so the two cannot disagree. The parse test then includes harness.h and moves into the testing namespace to use it unqualified. The HTTP test drops its local Body. Its calls probably still compile, since the first two parameters are tl and pph. Anything that expected client c1 still needs a look. A quick check worth pinning is that Body() equals the old literal, field order included.